The app is gaining practice tracking commands: logging, timing, listing sessions, skill plans and an overview. The table that records what shape each command's result takes does not list them yet. Their results should have the same shape checking and description as the existing commands.

Today result_shapes is a fixed std::array of 24 ShapeRow entries, each pairing a command name with a Shape (boolean, array, object, object_or_null), and result_shape looks a command up in it. None of the practice commands appear there, so result_shape returns nothing for them. Status-only commands such as delete_practice, cancel_practice, skip_practice_day and unskip_practice_day probably stay out of the table, the way set_requirements appears to. I add a row only for commands that return a value.

That gives nine rows, and the array bound goes from 24 to 33, because a smaller size would not compile and a larger one would leave empty rows. log_practice, update_practice, stop_practice, start_practice, save_skill_plan and get_practice_overview return single records or an overview, so they are objects. get_practice and get_skill_plans return lists. get_running_practice returns a timer only if one is running, so it is object_or_null rather than object. A test should run each command through its prepared fixture case and check that the actual result matches its declared shape, including null for get_running_practice when no timer has been started.